A scheduled price change is judged done only by comparing each nozzle's current price with the change's price, and that is unreliable. If a nozzle already had the new price, the change counts as done without ever being booked there. A level B or C price, a newer change or a price set at the POS makes a booked nozzle look pending. A host restart, or another host, cannot tell what was booked. A change the station has since replaced by a newer one keeps being sent, so pumps can sell at a superseded price. Completion should follow what was actually booked on each nozzle, and superseded changes should be ended with a logged reason.

Today `todosBicosAlterados` builds the set of active nozzles of the change's product, minus `pExceto`. It says the change is done when that set is not empty and no nozzle in it has `round(coalesce(b.preco, 0), 3)` different from the change's `preco_previsto`. So "carries the change" means "its price happens to equal the change's price". That breaks in both directions. A nozzle that already had the price counts as booked though `confirmaTroca` never ran there. A nozzle that was booked stops counting once something else moves its price: a level B or C price, a newer change, or the POS. The tables belong to the POS program, so I cannot add a column to `bombas` or `preco_programado`. What the reading cycle remembers in `trocasRegistradas_` is lost on restart and not shared between hosts.

So I want a table of this server's own, `troca_preco_bico`, with one row per change and nozzle. `confirmaTroca` writes the row first, upserting on the key. A row must describe the change as it stood when booked: the station may edit a pending change, or reuse its key for another product. So the row stores the product and the A, B and C prices (`preco_previsto`, `app_vl_tabela_preco`, `app_vl_preco_venda_c`). A booking counts only while all of these still match the change, with prices rounded through `Preco3` and nulls taken as 0. Putting that predicate in one helper lets `todosBicosAlterados` and a new `BicosRegistrados` share it. Both need the same meaning of "booked as the change now stands".

The table must exist before anything reads it. I create it at startup, checking `pg_tables` in `current_schema()`, the schema an unqualified CREATE writes to. Two hosts may start together, so if the CREATE throws I check again and rethrow only when the table is still missing. If it cannot be made, the startup code logs that no scheduled change will be sent. It does not abort, because the other duties of the server can still run.

Superseded changes are the other half. A pending, authorised change is superseded by a newer change (higher `controle`) of the same product that is authorised or has a booking row. That rule goes in one helper, used both by `Vigente` and by `EncerrarSubstituidas`. `EncerrarSubstituidas` is a single UPDATE with RETURNING, so when two hosts race only one ends each change and the reason is logged once. RETURNING also gives the newest replacing `controle` for the log line. I sort the result by change id because RETURNING order is not defined. `trocarPreco` calls it before `getTrocas`, so an ended change is never sent again.

Edge cases to keep in mind. An empty nozzle set must still mean not done, so I keep the leading EXISTS. `pExceto` must still exclude nozzles that cannot take the change. A booking of change 1 under a price computed in floating point must match the literal at 3 decimals. Editing `preco_previsto`, or moving the key to another product, must make the old rows not count. Whatever uses `trocasRegistradas_` in `trocarPreco` probably needs a look, so it agrees with the table. The header comments should describe the booking record rather than price equality.

Tests should pin these points. With every nozzle already at the change's price and no rows, the change is not done. With rows for nozzles 01 and 02, `BicosRegistrados` returns both and the change is done for the controller. Across all controllers it is not done because of nozzle 04, unless 04 is excepted or inactive. Editing the price, or changing the product under the same key, empties `BicosRegistrados`. The existing completion test must clear the new table between cases. A newer authorised or booked change must end the older pending one and report it once.